A LINE whose end coordinate is text rather than a number (for example "x" in group 11) is still drawn, with that coordinate read as 0. That places the line where the file never said. Such an entity should be left out and named, as out-of-range values already are.

Today the range test in ValuesBeyondRangeDropTheirEntity pins the old behaviour. A LINE with 11 = "x" is expected to come out as "LINE a 5 5 0 7", so a value that is no number falls back to 0 and the entity is drawn. That is the same silent misplacement the range check exists to prevent. The reader probably has to mark the entity through refuseNumber, skip it, and name the first such value. I'll update this case to expect no elements and point to ValuesThatAreNoNumberAreNamed for the naming side, rather than test it again here. The "limit itself is plausible" case at 1e9 must still draw.

The edge I have to watch is heights. A z in groups 30 or 31 on a point, line or spline does not show in the drawing. Dropping a flat line over a bad z would be too harsh. So those groups go through a separate takeHeight. It leaves the slot alone when the value is not a number or is beyond range. Only when the value is non-empty does it mark entityHeight as not level, so just a tilted reference that needs the height passes the entity over. Its effect on block content probably still wants a look.